The words that tell the user how a registration went live in the window's front-end, so the quiet mode and "-r"/"-u" cannot share them without pulling in the whole message-box class. The quiet mode then says some outcomes differently from the window, such as the cause found in a component's headers or an EXE server that cannot start. Every outcome should be described in one shared place, with the window, "-r"/"-u" and the quiet mode only showing those words. That keeps a failure reading the same wherever it is reported.

Right now the header of the window's front-end declares the engine interface, the system engine, the OutcomeMessage struct, MessageFor, DiagnosisText and IsExeServer beside clsRegistrator. Whoever needs the words for an outcome has to include that front-end header. The quiet-mode code does this today, and it also includes the module check. The file that already holds DescribeOutcome and DescribePrinted claims to show nothing and be shared. It still stops short of the message text and the diagnosis wording, so those sit with the one front-end that displays them.

I am moving the rest of the wording into that shared file: OutcomeMessage, MessageFor and DiagnosisText, plus the helpers behind them. Those helpers are the title per operation, a table from each RegistrationStatus to its text, icon flags and whether the failure code follows, and a table of ModuleCause sentences with %1 and %2 marks. I could leave MessageFor where it is and only move DiagnosisText. But then the quiet mode and the window could still word an EXE server that would not start differently. Putting all of it next to DescribeOutcome means the front-ends only show text. The engine interface and the system engine probably belong in a registrar header that both front-ends include. The window's header keeps only clsRegistrator, and its Register/UnRegister return a status with no message.

MessageFor keeps its order of checks. An EXE server whose ending is NotStarted gets "Selected file could not be started!" and its code, as a stop sign. An outcome that could not be unloaded gets its own exclamation message, with DescribeOutcome and anything the component printed. Otherwise the status picks the words. If a diagnosis is present it takes the code's place, because a missing import tells more than the loader's "module not found". Failing that, statuses marked withCode add DescribeOutcome when it is not empty. The printed line always goes last when there is one.

A few edge cases need care. rsNone gives no message. A status number outside the enum also gives none instead of a wrong one, because the self-install shares the numbering. So the switch has no default, and the nullopt goes after it. For MissingImport, %2 is the dependency chain. For every other cause it is the detail. The replace loop searches again after the inserted value. That keeps a file name that happens to contain the mark from looping forever. An unknown cause gives an empty sentence.

The quiet mode now includes the registrar header instead of the window's header and the module check. Its switches in CodeOf and FallbackCode should name every case instead of using default, so a new status or exit code shows up as a compiler warning. rsNone maps to EntryPointFailed on purpose. The fake engine in the tests has to follow whatever signature Run ends up with; it probably gains an optional extra argument. Callers that used MessageFor through the window's header need a look, to make sure they reach the new include.

The tests should pin MessageFor's text and flags for each status. They should check that a diagnosis replaces the code line instead of adding to it, and that the printed line comes last. Most of all they should check that the front-ends agree. An EXE server asked for one user, with any letter case in the extension, should be refused by the window for both operations. The box should read "Selected file could not be started!" with the same code text the quiet mode reports as ServerNotStarted, and the server should never be started.